The installer and uninstaller need an installation for the current user alone. That user may not write below HKEY_LOCAL_MACHINE. The record of a cut-off run lives there today, so such a run cannot keep or find its record. The record should sit under that user's own registry root, and the file's description should say so.

The header comment of this file says that the record of a run is a value below HKEY_LOCAL_MACHINE. It gives the reasons: the next start finds it without knowing the folder, only administrators may write it, and the registry writes a value whole or not at all. Elsewhere the uninstall entry's root now follows the installation's scope from platform/InstallScope.h. The installer settles that scope before its turn, and the uninstaller sets it from its own path. So the record belongs under the same root as the keys its changes name.

I am rewriting the comment to say the record is kept below the scope's root, alongside those keys. A machine-wide run keeps it under HKEY_LOCAL_MACHINE, which only administrators write. A current-user run keeps it under HKEY_CURRENT_USER, which only that user writes. The reasoning about finding the record without the folder and about whole writes stays the same.

The code that reads and writes the record in this file still needs a look, to make sure it uses the scope's root. The scope must also be set before the record is read. A test should pin down two things. A user-scope run records and undoes under HKEY_CURRENT_USER. A machine-scope start never sees a user-scope record.